When a CP936 field is damaged, by a lead byte with an impossible partner or one cut off at the end, conversion should give one replacement character for the bad byte only. The next valid characters must survive, empty text must round-trip, and results should match across platforms.

I need to check how each platform's CP936 decoder handles a lead byte like 0xB8 followed by an ASCII '0'. A decoder that greedily pairs bytes could swallow the '0' or the next real character. A Windows code-page path probably has its own quirks, such as failing or returning nothing on empty input. Since measurement files carry Chinese labels and hand-edited or truncated data, losing one bad byte is acceptable, but losing the following text is not. Once the codec is changed so that it no longer consumes an invalid trail byte, I can pin this down with tests rather than rely on one platform's decoder.

The test should cover a lead byte whose partner cannot follow it, giving U+FFFD then "0笼". It should cover a lone lead byte at the very end, empty input in both directions (expecting an optional holding an empty string from Utf16ToCp936, not a failure), and an invalid 0xFF in UTF-8 input becoming a single U+FFFD after "a". This goes alongside the Windows work on UTF-8 paths, where encoding behaviour has to be the same everywhere.